The ad environment has no way to open an ad's click-through link outside the app in the system browser. Tests also need to intercept that action rather than actually launch a browser. Clicks should reach the user's browser by default and stay observable under test.

AdkasaEnvironment currently exposes defaults(), home(), device() and random(), but nothing that hands a URL to the outside world. A click-through therefore has no seam. Code would have to reach for UIApplication::shared() directly, and tests could not catch it. I am adding a std::function member that, when set, receives the URL and reports success. When it is left null, openURL falls back to the running application's openURL, and it returns false if no shared application exists. I prefer an injectable callable over a virtual subclass because the environment is otherwise a plain value holder, and tests can just assign a lambda. The header needs to include functional.

The local AdService click route also needs an update. Its old loop paired path segments, so a value containing "/" was split apart. It should now take each value from its key to the next known key among app_id, user_ad_id, device_id and locale, and store the result in req.params. req should be logged only after that parsing is done.

A test should pin down that the opener gets the exact URL and that its return value is passed through. It should also check that a user_ad_id containing "/" comes out of the parser whole.